Owner-drawn button classes commonly switch themselves to BS_OWNERDRAW from PreSubclassWindow, while they are being attached. Nothing checks today that such a button actually becomes owner-drawn and gets exactly one reflected draw-item call when it repaints, either after subclassing a dialog item or after being created through the framework. The subclassed path should be pinned down by a test. The created path is known not to work yet, and that gap should be written down as a test that can be switched on once the button control handles it.

The existing ReflectTest cases already show that a button made owner-drawn with SetButtonStyle after it exists sends WM_DRAWITEM to its parent, and that the parent reflects it back so CReflectChild logs "child drawitem action … ctl …". What is not covered is the common MFC idiom where a button subclass calls SetButtonStyle(BS_OWNERDRAW, FALSE) inside its own PreSubclassWindow override. That hook runs at attach time, so whether it works depends on the state of the underlying window when the framework calls it.

There are two attach paths, and they differ. With SubclassDlgItem the BUTTON window already exists: I create it with CreateWindowEx as a plain BS_PUSHBUTTON under the parent with ID_OTHER, then subclass it, and BM_SETSTYLE reaches a fully built control. With Create, the framework attaches during HCBT_CREATEWND, which is before the control has seen WM_NCCREATE. So PreSubclassWindow's BM_SETSTYLE arrives before the button has set up its state, and the control probably drops the style or overwrites it when creation continues. I don't plan to change the attach order in the framework to fix this. Hooking at CBT time is what lets messages sent during creation be routed, and the existing MeasureItemAtCreation test depends on that. The right place for the fix is the button control, which should keep a style set that early. That work is separate, so the created-button case goes in as DISABLED_ with a comment giving the reason.

For both tests I add a small CSelfDrawnButton deriving from CReflectChild. It sets the owner-draw style first and then calls the base PreSubclassWindow, so whatever the base does still runs. Each test checks GetButtonStyle() reports BS_OWNERDRAW. Then it clears g_log, invalidates, pumps, and counts draw-item entries. I count with std::count and do not look at g_log.back(). A paint can log other lines, so the last entry is not a reliable check. Also, a count of exactly one shows the reflection is neither lost nor sent twice, which could happen if both parent and child handled it. That needs <algorithm>.

I still need to look at whether the subclassed test passes as it stands or whether the reflection path needs adjusting elsewhere. If BM_SETSTYLE is forwarded correctly to a subclassed window it should pass. Also, the disabled test need not use a different control ID from the subclassed one to stay independent, since each test makes its own parent.